Two Win32 windows, the form window and the result box, each carry their own copy of the code that selects a font into a device context and reads its text metrics. The bar colour rule is likewise written out separately for the Win32 and Qt front ends. Each of these should exist in one place, so the copies cannot drift apart.

In FormWindow::MakeFonts I currently take the screen DC with GetDC(nullptr), select fixed_font_ into it, call GetTextMetricsW, restore the old object and release the DC, only to read tmHeight. ResultBox's constructor does the same against its own hwnd_ to get tmAveCharWidth and tmHeight. I am folding this into one MetricsOf helper. It takes the font and an optional window, where no window means the screen. MakeFonts then becomes a single line that still clamps fixed_row_height_ to at least 1 with std::max. The helper must keep the select-and-restore and the release with the same window handle it was fetched with, or GDI objects and DCs leak.

In the same pass, ColoursFor moves into a shared form module. The Win32 BarState re-exports it, and the Qt version wraps it into QColor. The Win32 header's windows.h setup moves into a shared include. Tests should check that MetricsOf reports the same metrics as the old inline code, and that form::ColoursFor handles NaN and values past 255 by taking the nearest end.